The loop in placeProfile that gathers where the fields sit on screen is hard to follow. It picks its target list with a conditional expression, then quietly merges the results into the fields afterwards. It should plainly show which rectangles go where, and the profile window should be placed exactly as it is today.

For each of txtq, txtB, txtz, txtNzp, txtK and txtqz, placeProfile calls fieldOnScreen and skips any empty rectangle. It then uses a conditional expression to choose either room.results, for txtK and txtqz, or room.fields for the rest. After the loop it appends room.results to room.fields. So fields ends up holding every visible rectangle and results holds only the two result fields. The code hides this: a reader has to spot the later append to learn that fields already includes the results.

I'll write it the direct way. Skip an empty rectangle with continue, add every shown rectangle to room.fields, and also add it to room.results when the field is txtK or txtqz. Then the separate append goes. The order inside fields stays the same, because txtK and txtqz are last in the list being looped over. The loop variable can be a pointer to const, since fieldOnScreen already takes one. In the header I'll reword the comment on fieldOnScreen to say it returns what shows of the field and its label. A test should check that fields holds the visible rectangles in the same order as before, that results holds only those of txtK and txtqz, and that fields hidden off screen are still left out of both.